The view-model tests check several behaviours that other suites already pin down: a simple value's default after a clear, and a heat's lane collection (its count, the add reported on refresh, the view model it keeps and reloads). When that behaviour breaks, several tests in different places fail at once, and each change to it means editing more than one test. Each behaviour should be pinned by one owner only. This file should keep what only it checks, and its comments should say where the rest is tested, so that a failure points to one place.

In ViewModelTable, DescriptorDefaultAndMessages checks a simple value in two steps. It calls GetVal(row.iIndex, false) and checks the default text. Then it calls GetVal(row.iIndex, true), the clearing load, and checks the same text again. Clears are what ConnectedViewModel's LoadsClearsAndStores is about, so the second call and its check repeat that. I am keeping the first load, the default-text check and the check that a load keeps the slot object. I am dropping the clearing call. I am also rewording the comment above the test so it says clears belong to ConnectedViewModel and no longer says the default holds "also after a clear".

CollectionsFollowTheRecord does more. It sets lane 3 on the record and builds a MvvmCkxCompOneHeat. It reads LaneResults, subscribes to CollectionChanged, refreshes with nothing changed, adds lane 5 through a proxy, changes lane 3 to 4 and refreshes again. Then it expects exactly one Add, two lanes, the original lane view model still in place, and its value reloaded. That is a map collection's refresh logic and the generated lane collection's view models. I intend MvvmTest, on its fakes, to own the map-collection behaviour, and FileWrapperTest, across processes, to own the generated lane collection. I still need to confirm both really cover it before I remove this part. What stays here is what only a connected heat shows: the nested PoolConfig reading NbLanes from the record, and a lap's fixed times reporting changed values as replaced runs, writing through and showing their default.

Removing the lane part affects the rest of the test. The changes vector was declared for the lanes and then cleared after the fixed-times subscription. It can now be declared just before pTimes subscribes, and the clear goes away. The early set_Lane(3) is only there for the lane checks, so it goes too. The closing part, where objects outlive their roots, held pLane3->Lane() and expected 4 after pHeat, pLanes and pLane were reset. It needs another kept object from the heat's tree. The PoolConfig's NbLanes slot works: NbLanes is already set to 8 earlier in the test, so after pHeat.reset() and pLane.reset() the slot should still read 8. pItem should still read 11. That keeps the point that a tree, its lock and its memory last until the last kept object goes. The pLanes.reset() line goes with pLanes.

I considered keeping a smaller lane check here, such as just the count. But that would still duplicate the owning suites. It would also keep a second place to update whenever the map collection's refresh contract changes. A comment naming where the behaviour lives is cheaper and makes clear that leaving it out is deliberate.

This is part of a wider cleanup of overlapping checks across the test suites, not just this file. In each case the duplicate check goes and a comment names the suite that owns it. Examples are the framework test's range-for adaptor, the format rows and the formatted exception in OrbAppTest, and the file-routing tests. I will keep this file's comments in the same style.

After the edit, the test should pin down four things. NbLanes follows the record. The fixed times report changed indices 1, 2 and 7 as replaced runs and write through. The NbLanes slot and the time item still read 8 and 11 after their roots are gone. For the table test, every simple-kind row should still give its default text after a plain load, and the slot object should stay the same.